The "Congrats You Win !" dialog has four rough edges. It shows a "Congratulations! All 52 cards are home." banner above the two columns that isn't wanted there. "Select a New Game" is offered even when the select-game dialog doesn't exist. When the remembered selection in either list is missing or points at something that can't be chosen, the list can open with nothing selected. Ticking save with a bare file name quietly saves into the working folder, when only a full path should name a save folder. The dialog should offer only usable choices, always start with something selected, and save only to a real folder.

Today the dialog constructor builds a heading QLabel named lblBanner and places it above the columns and buttons in the vertical layout. It then fills m_imcGame with one item per action, each tagged with its key through KeyRole, and restores the two list positions from LastSelectIndex and LastFavIndex through SelectPosition. In OKButton_Click, the save path is checked only with QFileInfo::absoluteDir().exists(). For a bare name like "game", that resolves against the current working directory, so the check passes and SaveFolder is set to the working folder. That accounts for the stray save.

The banner goes away with its layout entry. For the "Select" action, I am adding a selectAvailable flag to FinishContext, defaulting to true so existing callers keep today's behaviour. When the flag is false, I keep the item in the list but clear Qt::ItemIsEnabled on it. The other option is to leave the item out entirely. I prefer keeping it, because the saved LastSelectIndex is probably a row index, and dropping a row would shift every later action's position.

Because a disabled row can still be the one SelectPosition restores, after restoring I check whether m_imcGame has no current item or a disabled one, and if so fall back to row 0. That assumes row 0 is never "Select"; I should confirm the order of the actions table. The favourites list, m_imc1, gets the same fallback, but only when it has items, since an empty favourites folder is normal. Enabling() runs after both, so the controls it enables see the corrected selection. For saving, adding saveInfo.isAbsolute() to the condition keeps relative names out. A relative name now just skips the save step rather than reporting an error; whether the user should be told about that is worth a look.

Tests should cover several things. No lblBanner child exists. With selectAvailable false, the "Select" item is present but not enabled, and a stored index pointing at it ends up on row 0. An out-of-range LastFavIndex selects row 0 of a non-empty favourites list and leaves an empty one with no selection. With saving enabled and a bare name, SaveGame is not called and SaveFolder is left unchanged. An absolute path to an existing folder still saves and updates the recent list.